When an SFTP download breaks partway, because the connection drops, resets or goes silent, the file is lost and the next try starts again from zero. Large update files should instead pick up where the partial copy ends. Failures that come from the server's answer or from the local file should stay distinct from network ones, so that only connection trouble triggers another try.

The SFTP client header offers only DownloadFile(Remote, Sink), which writes the whole remote file from the start and returns the size received. The only thing a failure leaves behind is LastServerMessage, so the scanner cannot know how much of Sink is usable or whether the fault was the network's. The HTTPS side is gaining retries through TransferWithRetries and a LastFailureWasNetwork query. SFTP needs the same footing: a DownloadFile overload taking a From offset, a StatFile returning an SftpEntry with size and modification time so a partial file can be checked against the remote, and, after a failure, ContiguousBytes plus LastFailureWasNetwork.

I am keeping the state in members, FContiguous and FNetworkFailure, rather than in a return value, because DownloadFile fails by throwing through fail(). I still need to check that every path through the download resets both at the start. The contiguous count has to mean bytes with no gap from offset zero, not everything written, because SFTP may read out of order. OnProgress counts from From, so the scanner's FProgressShown stays correct across attempts. Tests should cover resuming at a nonzero offset, a network drop counted as network, a local write error counted as not network, and ContiguousBytes after a gap.